When the "new document" chooser for label stocks opens, a keyboard user should be able to pick a stock without the mouse. Keyboard focus should already sit in the list of stocks, so the arrow keys move through it and Enter confirms. For example, Down four times and then Enter should create a document on the fifth stock and close the chooser.

The chooser, TVKDesignWizzard, is shown from mnuNeuClick. The existing tests pick a stock with the mouse (double click) or press Ok after choosing a landscape sheet. None of them checks where focus lands when the dialog opens. If focus starts on some other control, arrow keys do nothing to the list, and Enter either goes to the wrong widget or confirms the default row. A keyboard-only user then cannot choose a stock. So the dialog has to put focus on lbEtikett when it is shown, and Enter in the list has to accept the dialog with the current row. Whether the current row starts at the first item still needs a look in the dialog code, because "four Downs reach the fifth" depends on it.

The test pins this down through the real key path. It takes the name of row 4 from RowEtikett, checks with a non-fatal EXPECT_EQ that focusWidget() is lbEtikett (printing the object name if it isn't), and sends the keys to whatever holds focus. If the dialog is still visible afterwards, it rejects it so the test cannot hang. It then checks that exactly one child opened and that its Etikett name equals the fifth row's name. It requires more than five stocks, so the stock data must supply them.